While the sync engine stores a long answer, such as a first sync, the note lists freeze until the answer ends. A note the user deletes, pins or renames during that time keeps its old look in the list for seconds. The user's own writes should show at once, even mid-answer. Program writes can still wait for the answer's end.

Today LiveListModel::onChanged parks every notice that concerns it and arrives while m_feed.isApplying(): it marks m_dirty, adds the notice to m_whileApplying, and reads once when the answer ends. patches() also refuses outright while applying. The bin screen works around this with its own handler that spots deletions for good and reloads, which is a special case for one screen. The change feed now tells the user's saves apart, so each notice carries usersOwn(). I use that in the list itself, not in more per-screen hooks. While applying, the list still gathers the whole notice for the end, and if it concerns the usersOwn() part, it applies only that part at once. NoteRowsModel does the same, and the bin screen's workaround can go.

One edge case is that patch() currently clears m_dirty and takes m_whileApplying after an exact read. A mid-answer patch covers only the rows the user's writes named, so it must leave the gathered notices for the end. patches() drops its isApplying() guard, because during an answer it is asked only about the usersOwn() part. A test should cover several things. A rename during an answer shows at once. A sync-only notice during an answer does not show until the end. And the end-of-answer refresh still happens after a user patch.